The comments and test names still describe the project's behaviour as that of "the Windows program" or "the Windows canvas". Neither is part of the project, so the wording misleads readers. It should describe what the code does in its own terms: INI files as other editors leave them, colour values as 0x00BBGGRR, and the canvas rules as set out in canvas.h. No behaviour should change.

In this INI test file, the fixture string is named kWindowsFile, its comment says "As a Windows program leaves it", and the first test is ReadsAWindowsFile. What the fixture really captures is a file in the form other editors leave one: GBK text, CR LF line ends, keys in mixed case, a comment, and quoted and padded values. I rename the constant to kEditorFile, rewrite the comment to say exactly that, and rename the test to ReadsAFileAsOtherEditorsLeaveIt. WritingOneKeyKeepsEveryOtherByte uses the fixture twice, once to write the file and once to build the expected bytes, so both uses take the new name. Rewording alone would leave "Windows" in the identifiers, which is why the names change too.

Nothing the tests check changes. Case-insensitive lookups such as "kavro"/"shen" and "KAVRO"/"ileft" still read 1 and 12. Writing Shen to 0 still has to keep every other byte, including the CR LF line ends. The same rewording runs through the INI header, the colour constants and canvas comments, where FontPixelHeight is now described as rounding halves up, and the record store comments. No code path changes anywhere, so the existing tests should pass unchanged under their new names.